Saving a report preview as PDF, HTML or text, or printing it, writes every page in one uninterrupted stretch. On a long report the other windows freeze until the last page is done. The pages should be written in a way that lets the rest of the application stay responsive. The preview must also cope with being closed while its pages are still being written.

Right now paintPages opens a painter on the paged device, loops from `from` to the clamped `last` page calling newPage and paintPage, and ends the painter. writePdf wraps it with the PDF writer settings. Nothing in that loop ever gives control back. Because PDF and printer output both go through paintPages, any pause has to live there. I'll add a callback argument, `between`, that defaults to empty. paintPages calls it after each page when it is set, and writePdf passes it through as the fifth argument with from=1 and to=0, the same defaults as before. I prefer a callback to calling the scheduler directly, because the engine then never needs to know about logical threads and every existing caller keeps working unchanged.

The same callback has to go through printPages, writeOutput, writeHtml and writeText. writeText needs to write page by page with form feeds between pages instead of building one string from documentText. In the preview, the yield should only happen when running inside a fiber. The window may be destroyed during a yield, so it has to be guarded with a QPointer before emitting `saved` or touching `printed_`. Tests should check that the callback runs once per page written, including for a partial range, and that output is unchanged when no callback is given.